Our INI file class works from its in-memory copy, so a write can undo edits made to the file by hand or by another running copy of the program. It also turns a symlinked settings file into a plain file. Two processes bumping the same counter can lose steps. A failed write must still leave the old file and the old values in place, with no empty new file and no leftover files. I want every write to change only its own key in the file as it is on disk at that moment. I also want a read-modify-write (ChangeString) that stays correct across processes.

Today the failure test forces a write to fail by filling every temporary name beside the file, ".$00" through ".$99", with stale files. That tells me a write goes through a numbered temporary file next to the target and then replaces the target with it. This has two effects I don't want. First, a symlinked file gets replaced by a regular file, so the link is lost. Second, what lands on disk is probably the whole cached contents, so a key someone changed by hand since the last load is overwritten with our stale value.

I want each write to work inside one exclusive section. It re-reads the file as it is on disk now, changes the one key, and writes the result back through the program's own name, so that a link stays a link. The in-memory copy then takes on what was read, so after writing Count the cache shows A=by hand. Plain reads still come from the cache until Reload is called. The test checks this: a second hand edit stays invisible until Reload. A cheaper route would be to keep the temp-and-rename scheme and re-read just before it, but that still breaks links and still races with other processes. I'm dropping it.

Because the write is now in place, a failure must not leave a damaged file. A short write has to be detected and the old bytes put back, or avoided in some other way. The error has to name the file and the reason, in the form name + ": " + SysErrorMessage(EFBIG). A missing file that cannot be written must raise EOSError too, and must not leave an empty file behind, because that would read back as empty settings. Afterwards the directory must hold only p.ini. To produce a failure without depending on temp-name collisions, the test caps the file size with TFileSizeLimit(8). The existing 12-byte file cannot be rewritten under that cap. The profile store tests need the same switch, and they are being updated the same way.

For the counter, a lock inside one process is not enough. The lock has to be held across the whole read-modify-write and has to be visible to other processes, so it is probably an OS-level lock on the file itself. I'm adding ChangeString, which takes a function from the current value to the new one and runs it inside that locked section. That is the only way two processes can each add one without losing steps. WriteString and WriteInteger can go through the same path with a function that ignores the old value.

Edge cases. The link points to a relative target, "real/p.ini", so the re-read and the write both have to resolve it and not replace it. After the hand-edit write, the directory must still list exactly "p.ini" and "real". The existing tests still hold: validation still refuses keys containing "=", empty keys, and sections containing "]", and leaves the file unchanged. A folder whose parent is a regular file must still fail.

The tests should pin down the following. The file after the write is exactly "[S]\r\nA=by hand\r\nCount=6\r\n". The cache stays stale until Reload. The failure leaves both the bytes and ReadString at "old". Two forked children each advance Count 1000 times from 7, both exit cleanly, and the file ends at 2007. The children use _exit so they never run the parent's test teardown.